When another game saves a track after this game has loaded it, the editor's Save currently goes ahead and writes this game's track over that other save without saying a word, and the other game's work is lost. Save should refuse to write over it unasked: it should warn, explain what happened, and let the player either save over that save or go back to editing.

The editor's save path now has a check for a journal that changed since this game noted it. On a hit it refuses the save, prints a warning, sets the status and asks the menu to open a new page. That page is number 19 in the page table, whose draw function is menu_draw_save_over. This file already draws two "leave" pages, quit and unsaved start, through draw_leave_page: backdrop, title, a keys line and the blinking red unsaved warning. The save-over page needs the same look plus a sentence saying why it appeared. Rather than copy the layout, I'll give draw_leave_page an optional question that defaults to nullptr. When a question is present it is drawn centred above the keys line, and the keys line moves down by 2. The existing callers pass nothing, so their look should not change.

The page's keys function, menu_keys_save_over, still has to be written. Any key saves over the other game's save. Esc is handled earlier by the menus and returns to editing. The test covers this flow: each Save asks again until a key is pressed, nothing gets written while the page is open, a key on the page saves and closes it, and a later Save goes through without asking.